The test that every compression index produces a stream zlib and Crypto++ can inflate only exercises the parallel compressor at indices 1 to 3. The one-thread compressor, which is what a single-core machine uses, is checked only at index 0, where it just stores. I want both compressors checked at every index, across the same sizes and odd-length writes. That matters because the one-thread path is being moved onto a different compression engine.

Today the loop runs over the four indices. At index 0 it calls makeCompressor, which returns a Deflater because the level there is stored. At every other index it builds a ParallelDeflater with three workers. So Deflater at a real compression level never runs in this test. That gap matters more now. Deflater is being rewritten to drive the same raw-deflate engine the pieces use, which for one level is probably ISA-L rather than zlib. And makeCompressor now returns a Deflater whenever usableCores() is 1, with no ISA-L exception. I can't test that through makeCompressor, because its choice depends on the machine's cores. On a multicore box it would quietly hand back the parallel one. So the test constructs each compressor directly.

I loop over eight runs and take index = run % 4. The first four runs build a Deflater at zlibLevelOfIndex(index). The last four build the three-worker ParallelDeflater, which now also covers the parallel path at index 0. The header check still compares against headers[index], but the failure label carries the run so I can tell which compressor broke. For Deflater the piece-size boundaries mean nothing in themselves. Still, the sizes of 0 and 1 and the 1000-byte writes exercise its new run loop in useful ways: finish with no input, and many successive non-flushing calls. The checks should pin down that compressedSize equals the sink's length, that the header matches the index, and that both inflaters recover the input.